The detail windows (TTL information, monitoring status, all-red information, the legend and the memory view) expose their widgets and handlers under generic, numbered names such as Button1, Button3, Label1, Memo1, ListBox1, CheckBox1, CaptionLabels, ValueLabels and FormActivate. These names say nothing about what each widget shows or does. Which button is "Alle Daten" and which is "Aktuelle Daten" has to be looked up in the constructor. I want every public widget and handler on these windows to carry a name that states its role. Texts, layout, behaviour and object names must stay exactly as they are, and the window tests must keep checking the same things.

Right now each detail window makes its widgets public members with numbered or generic names. In the memory view, Button1 is "Aktuelle Daten", Button3 is "Alle Daten", Button2 is "Listen löschen" and Button4 is "Schließen". So the numbers match neither the order in the button row nor the meaning. Label1 and ListBox1 belong to the raw lines. Label2 and Memo1 belong to the entry lines. The TTL window has CaptionLabels, StateLabels, MeaningLabels and an OK button called Button1. The monitoring window has CaptionLabels and ValueLabels. The all-red window uses the same pair for sixteen flags. The handlers follow the same pattern: Button1Click, CheckBox1Click, FormActivate. A reader of the tests or the windows has to go back to the constructor every time to learn what a member is.

I am giving each member a name taken from what it holds. In the memory view these are rawLinesLabel, rawLinesList, entryLinesLabel, entryLinesText, entryLinesButton, rawLinesButton, clearViewsButton, autoRefreshCheck and closeButton. In the TTL window they are bitCaptionLabels, bitStateLabels, bitMeaningLabels and okButton. The monitoring window gets positionCaptionLabels and statusLabels, the all-red window gets flagCaptionLabels and flagValueLabels, and the legend gets okButton. Handlers become onShowEntryLines, onShowRawLines, onClearViews, onCloseButton, onAutoRefreshClicked, onOk and onActivate.

I considered keeping the old public names and adding descriptive accessors. That would leave two names for every widget. I also considered making the members private and giving the tests a friend hook. That goes beyond what is needed, because the tests really do drive these widgets directly by clicking buttons, reading labels and calling the activation handler. A plain rename keeps the public surface the same shape with clearer words.

One subtle point is the Qt object names. The memory view still calls setObjectName with "ListBox1" and "Memo1", and the all-red window still sets "ValueLabel%1". I am leaving those strings untouched. Something may look widgets up by object name, probably a findChild or a style rule. Whether anything relies on them still needs a look before anyone thinks about renaming them too. I am also not changing any caption, button text, title or window flag. The German strings, including their spelling quirks like "Gelb Satus" and "mir Allrot", are part of what the tests pin down.

The test file has to follow every rename. The TTL test reads the bit captions, states and meanings and clicks the OK button. The monitoring test reads position captions and status labels. The all-red test indexes flag captions 1 and 15 and reads the flag values. The legend test clicks OK. The memory view fixture reads the list model and the plain-text contents. Its tests click the raw-lines, entry-lines, clear-views and close buttons, toggle the auto-refresh check and call onActivate. Some longer expectations need to be reflowed to fit the line width after the longer names. Every header and source file that declares, connects or calls these members also has to change, including the main window code that opens the views, which I still need to check.

No expectation changes meaning. The tests should still show that the TTL labels match the selected entry, and that the monitoring view writes every position. They should show that the memory view counts ("Hauptliste : 4", "Aktuelle Daten : 3") survive clearing the views, that auto-refresh fills both views when checked and on activation but not when a new log is opened, and that closing the memory view leaves the main window enabled. If these tests pass unchanged apart from the names, the rename has changed no behaviour.